The bare SQLite baselines that the loading benchmarks compare against do not run the way the program does. The events copy starts a plain BEGIN, while the program begins its writes IMMEDIATE. The ratios should compare like with like, so the baseline's transaction has to match the program's.

This header holds the bare helpers. readTable pulls a table's rows as plain values, insertTable writes them through one prepared statement, and copyEvents wraps an Events copy in a transaction opened with a plain "BEGIN". The program opens its own write transactions as BEGIN IMMEDIATE. A deferred BEGIN takes the write lock only at the first insert, so the baseline differs from the measured path in how and when it locks. I want the baseline to do exactly what the program does, minus the classes. So copyEvents should issue "BEGIN IMMEDIATE".

The header comment should also say that callers open these databases the way the program opens a meet (MeetFixture::createMeet, Database::open). That way the bare statements run under the program's pragmas rather than pragmas the benchmark sets for itself. I'm adding <cstdio> along with this. The other benchmarks need the same treatment in their bare loops. A check should confirm that copyEvents still copies every Events row, keys included, and that the COMMIT succeeds.